The measurement list's `sort` command is hard-wired to that one list and its sort menu. Other lists with a sort sheet should get the same CLI behaviour: show the sheet, or choose an entry by title or key and print the order kept. Each list should not need its own copy of that logic.

Today `addSortCommand` and its helper `sortEntries` live in the measure commands file. They are tied to `kMeasurementSortMenu` and to `openList(env)->orderRowsBy()`. The command takes an optional ENTRY and pre-answers the next sheet with it, then calls the list's `orderRowsBy`. It refuses if the sheet goes unanswered. With no entry it prints the shown sheet. With an entry it prints each menu key's flag from defaults, plus the chosen title as "Order". Two things vary between lists: the menu, and how the list is opened and asked to order its rows. The help text varies too.

So I am declaring a shared `addSortCommand` in this common CLI header. It takes the help string, a `std::span<const SortMenuEntry>` and a `std::function<void(CliEnvironment&)>` that opens the list and presents its sheet. That brings in `<functional>`, `<span>`, `commands.h` (for `CommandAction` and probably `CLI::App`) and the preference keys header (probably where `SortMenuEntry` lives). The measure group then passes its help text, `kMeasurementSortMenu` and a lambda. The body and `sortEntries` move to the shared source, and the menu becomes a parameter. A test should check that `measure sort` still prints the sheet with no entry. It should also check that choosing by title or by key sets exactly that flag.